In ProjectController, two places, preparePlayback and onStreamStarted, each carry their own copy of the same three-way choice for starting the song's render and playing it. Keeping the two copies in step is fragile: one could drift, and a reopened card at another rate would then behave differently. They should share one piece of logic.

Right now preparePlayback, once it finds no rendered song to install, decides how to render from `from`. When headless it calls renderPlaybackNow. Otherwise it calls startPlaybackRender with TakeOver::AtOnce, and if that returns false it installs no backing track. onStreamStarted bumps renderGeneration_, sets playGeneration_, works out `from` via playbackFrom on the engine's shownBeats, and then runs an identical copy of that branch. I'll move the branch into a private member that takes `from`, and call it from both places. Each caller keeps its own setup: the rendered-song shortcut in preparePlayback and the generation bookkeeping in onStreamStarted. I'll also declare it in the header next to startPlaybackRender.

This should not change behaviour. The headless path, the AtOnce takeover and the fallback to installBackingTrack(nullptr) have to stay exactly as they are. Existing tests for a rate change while playing, covering both headless and event-loop runs, should keep passing unchanged. A test that covers the failed-start fallback in both callers would be a good thing to check for.